The chat interface shows emoticons, but the HTTP server has nowhere to serve their pictures from. Requests for them fall through to other handling. Serve the emoticon pictures under /emoticons/ from the configured emoticons directory. Return a 404 for missing ones, and let browsers cache them, since they only change with a new build.

Right now HttpDispatcher::other checks /downloads/, then /files/, and probably falls back to interface_file. So a request under /emoticons/ never reaches the emoticon pictures in app_.config.emoticons_dir. I'm adding a dedicated emoticon_picture handler and a kEmoticonsPrefix check, placed after the downloads branch and before the files branch. I'm not folding the pictures into the interface files or the stored files under /files/. They live in their own directory and get their own caching: "public, max-age=86400" instead of whatever the interface files use.

The handler strips only "/emoticons" and keeps the leading slash, then passes the rest to resolve_static. I should still check whether resolve_static expects a leading slash and rejects traversal. A missing file gets json_error(404, 404, "文件不存在"). The class comment needs to list the new route. Tests should pin three things: an existing picture comes back with that Cache-Control value, a missing name returns 404, and /emoticons/ paths aren't routed to interface_file.